When a backup set is stopped, or a piece is found missing, the upload still waits for the archive's MD5 digest to finish reading the whole file, so a stop hangs on a large archive. The digest should be abandoned promptly whenever the set will not complete.

Right now Envia starts HashArquivo on a separate async thread while the pieces go up. The future's destructor waits for that thread. Nothing can interrupt the read loop, so every early exit, whether a stop or missing pieces, blocks until the whole archive has been digested. Md5BrutoDoTrecho already reads in 64 KiB blocks. The simplest hook is an optional callback, aCadaBloco, that runs before each block read. Whatever it throws ends the digest right there. I give it a default of empty so the other callers keep their behavior. Making it a callback, not a bool flag, keeps the hashing code unaware of stop semantics. Envia then supplies a lambda that throws EStopRequested once an atomic flag is set. The flag gets set by a guard declared after the future, so the guard's destructor runs before the future's destructor waits.

The test should check that an exception thrown from the callback propagates unchanged and stops the loop after exactly that call. It should also check that for 200000 bytes the callback runs once per block, four times.